New objects in the visual editor can only be made the way the tool buttons make them. Such an object is drawn for card 1, takes its kind's caption as its comment, and is never bound to a label range. That is not enough for any other way of making an object, such as copying an existing one or building one from a directive line. Those objects need their own card, frame, comment lines, inline comment and range expression. When their range is a LABELRANGE, their visibility should follow that label, and they should stay locked when their coordinates are an expression. Tool-button objects should behave exactly as they do now.

AddToolObject does everything in one place today. It reads the kind's defaults and takes FullRange as the range. For kinds with geometry, it joins the range, optional content, NextPlacement and tail into a parameter string. It calls Bind with an empty label and value, and sets the comment to the row's Caption along with the two snap flags. Then it sets the card counter to 1 and draws with a state index of one below the object's list position when the defaults ask for a state, and -1 otherwise. Every choice is fixed to the tool-button case, so no other caller can reuse the binding, list placement and drawing. The upcoming object commands, probably including duplicating an object, need exactly that reuse.

I am splitting the work in two. AddToolObject only assembles a description of the object from the defaults. A new CreateVisualObject takes that description and does the binding, placement and drawing. The description is a struct, VisualObjectSpec, holding the pieces of a directive line. A long parameter list would be hard to read at call sites, and most fields keep their defaults anyway. Copying the creation body into each new caller would let the callers drift apart on details like the Layer and the KeyColor background.

AddToolObject's observable behaviour must not change. The state index is still computed before the push, as the block's size minus one, which matches the old made.ListIndex - 1. Card stays 1, Params is filled only when the kind has geometry, and CommentBlock stays empty so the caption and snap flags are used as before. The range is still FullRange, so the new label-range step should find no label arguments and leave the parameters alone. I still need to confirm that RangeLabelArgs returns empty for a plain range.

The new creation path adds several behaviours. For every kind except Font, a range that carries label arguments is split at the first comma into a trimmed label and value, which go to Bind. The parameters then have their label range replaced by FullRange before LabelsToExpressions runs. Without a comma, the whole argument text is the label and the value is empty. When a comment block is given, ReadCommentBlock supplies the comment. The spec's snap flags are ignored in that case, probably because the block carries them. The inline comment, frame index, range expression and coordinate expression are always copied onto the object. An object whose CoordExpr is non-empty is locked after drawing. That check does not depend on geometry, so a kind without a place still gets SetLocked if it somehow has an expression. Kinds with no geometry are never drawn and get no layer, as before.

I also need to declare the struct and the new method in the header next to AddToolObject. I should document that a LABELRANGE range binds visibility and that a missing comment block means the kind's caption plus the snap flags. The struct uses std::optional, so that header needs the right include. Callers in the cards and object-commands code will come separately.

Tests should check three things. First, a tool object is created exactly as before: its comment is the caption, its snap flags are the ones passed in, and its card mask covers the full range. Second, a spec with a LABELRANGE range binds the label and value and is drawn with the full range. Third, a spec with a coordinate expression comes out locked, and a spec with a comment block takes its comment from the block rather than the caption.